A genuine game is refused with "clock behind server" when the player's phone sleeps mid-game. The page's clock stands still while the server's runs on, so every later report and the log arrive late. Such games should stay verified. The hidden stretch should still be flagged as the tab being hidden.

Today `checkReports` computes, for each report that came, how far the log's clock lagged the server's. It takes the soonest lag across all reports and refuses with `ClockBehindServer` if any report lags more than `reportDelayMilliseconds` beyond that. A phone asleep for a minute adds that minute to every later report's lag. Against the soonest lag from before the sleep, those reports look like a slowed clock, so an honest game is refused. A sleep can only happen while the page is hidden, and the log records hidden stretches. So I sort the reports by `logMilliseconds` and cut them into runs wherever a hidden stretch falls between two neighbours. Each run is measured against its own soonest lag. That keeps catching a clock slowed during visible play, where raising the tolerance would not. The hidden stretch itself is flagged elsewhere.

A test among the genuine-game cases should pin this down. It needs one hidden stretch at the middle event, with every report after it delayed by 60,000 ms and the log's arrival delayed by the same amount. The expected result is verified, with only `Flag::TabHidden`. The overlap test must count a stretch that was never shown again as reaching to the later report.